Several pieces of the Qt front end behave badly and have no tests. When two report windows (commands 899 and 891) are resized very small or large, the buttons can end up outside the window. The print-progress window must show the page text, offer an Abort button that actually registers the request, and disable the owner window only while it is up. Page setup must keep the user's margins and orientation, report the chosen paper in thousandths of an inch, and leave the drawable page as the whole oriented sheet. These paths are used during real printing, so they must be pinned down.

The results-window test opens every report, checks its title, saves one rendering at the default size, then prints to a PDF and checks the file header and that the session is no longer busy. It never resizes a report. The preview test only checks a narrow and a wide window. So nothing guards how report windows and the preview behave at other sizes. The Qt printer wrapper has no direct tests at all. It is only exercised indirectly when a report prints.

For reports 899 and 891, the likely cause is that the button row sits at a fixed position, or is laid out against the default size. Shrinking the window to 420×260 can push it off the edge, and growing to 1100×760 can leave it stranded. I want the button anchored through the layout so it always sits inside the window's rect. The test resizes to both sizes, processes events, checks that the first QPushButton's geometry lies inside report.rect(), and saves renderings for a visual check. After that it has to put the window back to 640×420 before printing, so the print path runs the same way as for every other report. I also want a preview rendering at 900×1100 after paging forward, to see how the scaled page looks when there is extra room.

For the abort window, the behaviour I need is plain. Showing it with a message disables the owning widget. The message appears unchanged in a read-only line edit, leading spaces and trailing dots included, because printing code builds strings like "   Now printing Page 1 of 3.....". It has a single button labelled "Abort", and clicking it sets the request flag. Closing it destroys the window, so the accessor returns null, and re-enables the owner. The window has to be owned by the printer and reached through an accessor. Otherwise the test cannot find the child widgets, and the owner's enabled state cannot be checked around it.

Page setup is harder because it normally shows a modal dialog. The printer needs a way to suppress dialogs, so a test can accept the current device settings without user input. With the device set to Letter, the call should report success. It should leave marginLeft at 750 and marginTop at 1250, which the printer must not overwrite with Qt's own margins. It should keep Landscape and fill in paper as 11000 by 8500, in thousandths of an inch, with the sides swapped for landscape. Margins stay the application's job.

A less obvious consequence is that the device must then describe the full sheet rather than Qt's printable area. pageSize() must come out at 11 inches by 8.5 inches in device pixels for landscape Letter. That is 11·dpiX wide and 17·dpiY/2 high, written as an integer expression so odd DPI values do not round the wrong way. It probably means switching the device to full-page mode and applying the orientation to its layout. Otherwise the reported size would silently shrink by the hardware margins.

The tests should pin exactly those observable facts. Buttons stay inside the window at both extreme sizes, and printing still produces a PDF afterwards. The owner is disabled and then re-enabled around the abort window, the text is verbatim, and the click sets the flag. Margins and orientation survive page setup, the paper is reported correctly, and the page size is the whole oriented sheet. The new printer tests need at most a QWidget and no results window, so they are standalone tests, not part of the results-window fixture. QPageSize has to be included to select Letter.